The shell tool server publishes only the bash tool, so an agent cannot ask about its environment: platform, folders, available shells, PATH, node and npm versions. It should also offer an execute_environment_info tool alongside bash, and the existing MCP registration test must still pass.

Today RegisterShellTools only calls RegisterCoreBashTool, and a comment marks the spot where the environment-information tool is to join. The header comment likewise says that tool comes "in a later change". I am wiring in registerEnvironmentInfoTool right after the bash registration, with helpers for the report text and for the node and npm versions. node is queried on every call. npm is queried once per process, and a failure is kept. Either one reports "unknown" on failure. Both comments need updating so they no longer speak of a later step.

The test RegisteredToolRunsExec currently asserts that exactly one tool is listed and indexes (*tools)[0] as bash. With the new tool, that count check breaks. I don't want the test to depend on list ordering from ListTools, so it should expect two tools and pick bash by name. It should check that execute_environment_info is present in either slot. The description and input_schema checks should then run against the bash entry, with the CallTool check unchanged.